A sound-server check already has a unit test: a PulseAudio server that accepts connections but never answers counts as no server, and Qt is never asked. Nothing shows that the real program, run headless from a macro, behaves the same way end to end. It should still finish its macro with exit code 0. It should print the same silent-music notice it gives when there is no server at all. It should try the wedged server only once.

The sound-server unit test has its own private helper class. It binds a Unix socket, listens, and never accepts, so the kernel completes each connection and nothing ever answers. Its `Connections()` accepts whatever is pending and counts it. I want the same wedge in the program-level test file. Copying the class a second time would leave two versions to drift apart, so I move it into a shared test-support header, `WedgedSoundServer`. The unit test then uses that header and drops its own socket includes.

The new test starts the program as a child process. HOME and XDG_CONFIG_HOME point at a temporary directory, the Qt platform is offscreen, and PULSE_SERVER names the wedged socket. The macro does nothing but `PAUSE;1`. After checking that the server listens, the test asserts four things. The process finishes within the 60-second wait, which is the guard against a hang. The exit code is 0. Standard error contains the French notice "Pas de sortie son ici : la musique joue en silence.", the same notice given when no server exists; the captured output goes into the failure message. Exactly one connection was made, which pins down that our check asked once and Qt never reached the socket. If Qt's own audio backend had probed the server, the count would be higher, or the program would have blocked.